When a desktop surface shows many tinted icons at once, all of them are tinted inside the paint on the GUI thread, so a busy desktop stalls while it draws. Large batches should be tinted off the GUI thread instead. That paint shows the icons plain, and the surface repaints tinted once they are ready. Small handfuls should still tint within the paint, so they appear tinted at once. The surface tests need a case with twenty tinted icons that checks this behaviour, alongside the existing few-icon tint test.

The existing tintedIcons test only covers a few icons. In that case the paint tints them directly and the very first render is already red. ItemView::paintItems is gaining a threshold, kTintInBackgroundFrom at 16. At or above it, the paint hands the tinted icons to the controller's workers through prepareIconPixmaps rather than asking iconPixmap for each one. The controller already emits iconPixmapsReady when a batch ends. So the surface test needs a second case on the other side of that threshold, because nothing else pins down which path a paint takes.

I'll put twenty files on the desktop and place them loosely on two rows of ten cells with moveToLoose. I'll set a red colour tint at full strength before building the surface. I measure redness as red over green across the icon rect of one cell, (3, 1). It is in the second row, so it only exists if the layout really holds twenty items. The key assertions come after the first render. ControllerProbe::pixmapCount must be 0, which proves the GUI thread tinted nothing during that paint. Then I wait with QTRY_VERIFY for iconPixmapsReady and check that the count is now positive. A second render must be markedly redder than the plain one, using the same 1.3 factor as tintedIcons. I attach the QSignalSpy before the first render so an early emission can't be missed.

Edge cases: the batch must fit the cache, or the controller falls back to tinting in place. Twenty small icons should be well inside it, and the controller-side test backgroundBatchMustFitTheCache covers the refusal case. The ready signal comes after the last result, so waiting on it and not on the count avoids a race. The controller-looks test gets the same QTRY fix. The comment on this case should point to tintedIcons so the two stay read together.